The native stack quota we give the script engine is taken from the thread's whole stack size less a margin. On glibc, static TLS lives at the top of each thread's stack, and under a sanitizer that TLS is large. The engine counts the quota from the top of the stack, so deep recursion can run past the real end of the stack and crash instead of failing with a clean over-recursion error. The quota should match the stack the script can actually use, and the stack-size tests should stay meaningful under sanitizers.

Today defaultNativeStackQuota asks pthread_getattr_np for the stack size, falls back to 512 KiB if it gets nothing, and returns that size less kMargin (64 KiB, or 192 KiB under ASan/TSan). If the stack is no larger than twice the margin, it returns half the size instead. This assumes the whole stack is free. On glibc, though, static TLS sits at the top of the thread's stack, and there are already live frames above the caller. The engine measures the quota from its own notion of the top, so the real headroom is smaller than the figure we hand it, and much smaller under a sanitizer.

I'd rather measure than guess a TLS size. pthread_attr_getstack gives the low address and the size, so the top is low plus size. __builtin_frame_address(0) gives the current position. The quota becomes the part already used (top minus here) plus what remains below the caller, less kMargin, or half of what remains when it is no more than twice the margin. The margin still covers native code that runs after the engine's last check, such as host functions and error reporting. If the query fails or returns a null base or zero size, I return a fixed 256 KiB rather than guess a geometry. That path needs cstdint for uintptr_t.

The tests build threads with pthread_attr_setstacksize and assume that much stack is usable, which fails the same way. I'll have them probe a fresh thread once to measure how much stack is already taken when its function starts, and add that to the requested size. A test should check that deep recursion on a small thread ends in a catchable error under sanitizers, not a segfault.